The file list in the Qt build centres every column that doesn't read from the left, so numeric columns such as size are hard to compare at a glance. Rows that are already on screen also never pick up a size or recovery state that the scan learns about later. Hovering a row gives no way to see its times. There is no way to list only the deleted files that can still be recovered. I want size-like columns right-aligned and a tooltip on a row's name and modified time that shows its times. I also want rows shown earlier to refresh when their size or state arrives, and a "recoverable only" filter alongside "deleted only".

Today CFileListModel::data answers Qt::TextAlignmentRole with left alignment when ColumnReadsFromLeft says so and centred alignment otherwise. It gives no tooltip at all. AppendRows stores each batch and only does a full Relayout when the view is sorted or descending. In scan order it assumes nothing but new rows at the end can change. Batches now carry m_vecUpdates, though: later information for rows already stored, such as a size or a state. Those cells stay stale on screen. And because the state now ranks rows, an update can move a row once a state filter or order depends on it. SetFilter only knows about deleted-only.

For alignment I will add a ColumnReadsFromRight branch between the left case and the centre case. That mirrors what the Win32 dialog does with LVCFMT_RIGHT, so both front ends agree. For tooltips I will call a tip callback, m_fnTip, with the row's record. It answers only on eColumnName and eColumnModified, and an empty string becomes an empty QVariant so no blank tip pops up. In AppendRows I will also relayout when m_view.StatesMoveRows(m_store) says updates can reorder or refilter rows. Otherwise, when the batch carries updates, I emit dataChanged from eColumnSize to eColumnState across all rows. That covers the updated columns without a costly reset. It rests on the size-to-state columns being contiguous, which is probably true of the enum but needs a check. I will capture whether the batch had updates before moving it into the store. SetFilter gains a bRecoverableOnly argument that it passes through to CRowView.

The dialog needs a recoverable-only checkbox wired to SetFilter. A test should count the rows marked deleted and recoverable, tick the box, and check that the model then shows exactly that many rows. It should also check that the shown-rows label follows, and that the name and time cells return a non-empty tooltip.